Importing an SQL dump refuses a pipe or a device only by looking at the path before opening it. If something else is put at that path between the look and the open, the import can block for ever on a FIFO or never end on a device. The configuration file and the personal word list are getting the same protection: refuse anything that is not an ordinary file, with a clear reason. The dump import should follow the same rule and give the same wording as those, but keep accepting dumps of any size.

Right now ImportDump builds a QFileInfo from the path and throws "ist keine gewöhnliche Datei" when the path exists but is not a regular file. Then it opens a separate QFile with ReadOnly | Unbuffered and reports errno or errorString if that fails. The check and the open are two separate steps on a path name. A FIFO swapped in after the check makes the open wait for a writer, and a device gives a stream that never ends. The kind of file has to be judged on the descriptor that is actually read.

The shared opener in core/settings/dateizugang.h, OeffneZumLesen, is now used for the configuration storage, and LeseGanz from the same header for the word list. Using it here as well, instead of improving the local QFileInfo check, keeps one place that knows how to open without blocking and then check what was opened. Its reason texts also stay the same everywhere. It takes a size limit. The other readers cap at 4 MB and 32 MB because they read the whole file, but a dump is streamed and may legitimately be huge, so I pass std::numeric_limits<qint64>::max(), which needs <limits>. The system headers move up next to sqlite3.h to match the include order.

For the result: Ja continues as before. Fehlt and Fehler keep the old "kann nicht gelesen werden: %2" message, now filled from Tkdmod::DateiFehlerText(errno). That only works if the helper leaves errno set on those paths, which still needs a look. Every other outcome throws the helper's own reason text. Tests should cover a FIFO at the dump path returning promptly with the "keine gewöhnliche Datei" reason, a link to /dev/zero being refused, and a missing file giving the read error. They should also show that a dump larger than the configuration limit still imports.